Run settings such as the history begin and end dates still live in the main form's text boxes. Any code that needs the history window, including the companion launcher tests, has to reach into form widgets. These values should be read from the session's settings instead, so they work without the form.

Today the Plotwerks launcher test sets the history window through s.form.TextBegindate.Text and s.form.TextEnddate.Text before it calls cmdPlotwerks_Click. cmdPlotwerks_Click reads those same text boxes. When realtime mode is off, it splits them into words and appends them after "0", "0". The history window is being moved onto s.settings, as historyBegin and historyEnd. The date dialog's Command1_Click will write them there, and source requests and window choices will read them there. After that, a test that still fills the form boxes no longer reaches the launcher, so it has to set the settings fields.

The test's intent stays the same. It still expects the path to Plotwerks.exe in the Plotwerks folder, then "0", "0", then the date and the time as separate arguments: "2024-01-05", "00:00", "2024-01-06", "00:07". That keeps the check that each date string is split at its space. Other tests that set these boxes need the same update. The USGS daily history test and the radar history test are two of them.